On the second packing list screen, the header line (packing list number and date, job card, bill to, ship to, buyer ref and the Show button) sits in a single row that can be wider than the desktop, so the window cannot fit the screen. The header should lay itself out the same way as on the first packing list screen and fit the desktop width. Separately, in the bottom band the invoice number box should stay next to its prefix and caption rather than drifting away when the row widens.

Today packing2::build_top_band builds a QHBoxLayout, adds the twelve header widgets in one line, pins tdate to a fixed width of 110, and ends with a stretch. With four combos sized to 30 characters each, that line runs past a normal desktop. packing1 builds the very same header with the very same loop, so I don't want to fix it twice: both screens should call one shared helper, lay_out_packing_header, taking the widgets in order, and hand back a layout for v to add. How that helper breaks the line to fit is its own concern and I still need to check its behaviour against both screens; the list passed here keeps the same order as before. The fixed width on tdate goes too, probably so the date box can take whatever size the new arrangement gives it instead of a hard number.

In build_bottom_band, inv_row holds l_prefix and inv_no with no trailing stretch, so when the form cell is wide the layout spreads the spare room across the two and inv_no ends up pulled apart from its prefix. A stretch after inv_no keeps the pair together at the left. A test should check that the header's widgets all end up within the desktop width and that inv_no stays adjacent to l_prefix when the window is widened.